The fuzz harness for replay files does not follow the project's common formatting. Its template header and long lines break the column limit and style used elsewhere. This file and its siblings should be brought in line with that style so that formatting checks pass and diffs stay clean.

FuzzReplayFile is declared with "template <typename TFormat>" on its own line. Two lines run past what looks like the project's column limit: the temp-path expression that builds the "replay-fuzz-" file name from the pid and Extension, and the range-for over the three TReplayAccess values MetaData, Read and Write. The sibling files are getting the same pass. Their includes are merged into one sorted block, access specifiers are indented by two spaces, one-line function bodies are expanded, and long calls are wrapped near 110 columns. So this is a project-wide reformat, probably driven by a formatter config rather than by hand.

Here that means putting the template header on the same line as the signature, breaking before ".string()", and wrapping the initializer list of the for loop under "for (auto Access :". Behaviour must not change. The file writing, the loop over accesses, TFormat construction and R.Load stay as they are. No test is needed beyond the fuzz target still building. A formatter check in CI would be what holds this in place.